Several integration tests each carry their own copy of the same setup: build the real window on a real clock and serial port with recorded messages, point it at the simulator's device, show it and open the port. The copies have already drifted, for example in how a missing control is handled. The soak test should use one shared setup and keep its current behaviour, so fixes land once and the tests stay consistent.

In the soak test, Session owns a QtClock, a QtSerialPort, RecordingMessages and a Form1 built from them. It presets the simulator's device name, shows the window and clicks Button1. Its get returns nullptr for a missing control, and the soak test relies on that. While it collects the request kinds, it asks for each kind's button and, when there is none, warns that the tab is not in the window yet and leaves that kind out. The other copies of Session mostly abort with qFatal on a missing control. A shared base will probably do the same, since every other caller wants a hard failure.

So I make Session derive from the shared window fixture, constructed with sim.device(), and stop relying on get for the presence check. Weakening get for everyone would be the wrong trade. The probe calls window.findChild with the button name directly, so a missing tab still gives a warning instead of ending the soak run. The base has to build the clock, port and messages before the window, and it still has to open the port at construction for this test. A rerun should confirm that the soak test still finds every present kind, still warns about absent ones, and that the Ticker measurements behave as before.